The recalculation engine needs three things from the cell store that it cannot do well today. It needs to find the last stored row of a column within a row span, so that whole-column ranges only cover rows that hold data. It needs to walk down a column cheaply, without a fresh search for every row. And it needs to write a formula's computed value back into its cell without duplicating pages that an undo snapshot still shares. Without these, evaluating large ranges and storing results is slow and wastes memory.

The store keeps each column as a vector of blocks sorted by block index. Each block points to a page that holds a 64-bit occupancy mask and packed records, and slotOf finds a record's slot by popcount. Reads go through a lookup that searches for the block each time, which is wasteful when an evaluator reads a range row by row. Writes go through put, which probably copies a shared page first. That copy is right for user edits, but it is needless for computed values. The comment I am putting on the declaration says a restored snapshot is always recalculated, so its values are derived and can be overwritten in place.

For lastRowIn I use lowerBlock to start at the first block past r2's block and step backwards. I stop once a block ends before r1. Within a block I clip the mask above r2 and below r1, then take the highest set bit with countl_zero. The shift widths need care. I clip above only when r2 - base is under 63, so the shift never reaches 64. The lower shift r1 - base stays under 64 because the loop has already broken on any block ending before r1. An out-of-range column or r1 > r2 returns -1. ColumnCursor caches the current page. When the block changes, it checks whether the block at next_ is the wanted one and falls back to lowerBlock if not. storeComputedValue uses findPage, const_casts the page and moves the value in, and does nothing for a missing cell. It never creates a record or changes size_.

The nested cursor needs Column, Page and Block earlier in the header, so I forward-declare them and move the alias up. Tests should cover lastRowIn when r2 is a page's last row, when r1 falls mid-page, and on an empty or out-of-range column. The cursor must agree with a plain lookup across gaps and page boundaries. storeComputedValue must not add a cell.